The colour command prints the light's chromaticity, CCT, CRI and TM-30 figures only as text or JSON, so users have nothing to hand over to a client or keep on file. The colour command should be able to write a one-page colour report as .pdf, .bmp or .png. The report should show the spectrum, chromaticity diagram, CRI bars, TM-30 graphic and the figures, with user-supplied info fields as the report command has.

Today the help text offers colour in two forms, a live spectral reading of the first meter (with --save for the spectrum CSV) and --spectrum FILE, each with --json. Neither form gives a printable document. There is already a report command that takes --info KEY=VALUE fields. I want colour to accept the same --info syntax and not invent a second way of labelling a report. I'll add --report OUT.pdf to both colour forms. --info is only meaningful alongside --report and can repeat. The output format probably follows the extension (.pdf, .bmp or .png), the same way the report command likely decides it, and that still needs a check.

Beyond the usage text, the argument parser for colour has to accept --report and --info. It should reject --info without --report and reject an unknown extension. The report itself needs the spectrum plot, the CIE diagram with the point, the Ra/R1–R14 bars, the TM-30 vector graphic and the figure table. Warnings, such as an undefined CCT, probably need to appear on the page too. Tests should parse both command forms and check that --json still works together with --report. They should also confirm that a spectrum-file input writes a non-empty file in each of the three formats.